When a saved state or preset holds a parameter value outside that parameter's range, the reader drops the whole parameter as damaged, so the user loses the setting entirely. The framework's own restore would simply hold such a value to its range. Loading should do the same: keep the parameter, hold its value to the range, and tell the user which value it was and what it became, unless only rounding put it outside. An infinite value should be held like any other when the range is known. When the time settings are mended, the user should be told what the signature or resolution became.

Today `isParameterUsable` parses the value with `PresetState::parseFiniteNumber`, so an infinity is rejected as "not a number". If the lookup knows a range for the id, it allows a tolerance of 1e-4 of the span, and anything beyond that is left out with "is outside its range". Leaving out means `startElement` pushes an invalid tree, so the element disappears. That is harsher than the framework: a value of 200 for "looplength", which runs 1 to 128, costs the user the setting instead of giving them 128.

I'll keep the decision about whether an element can stand for a parameter in `isParameterUsable`, but have it pass out the parsed value and the lookup entry. I only keep the entry when `hasRange` is set, and `options.parameters` may be null. It switches to `PresetState::parseNumber`, so infinities get through. A value is still left out when it doesn't parse, which I expect covers NaN as the header describes. An infinity is also left out when there is no range to hold it to. A separate `holdToRange` step then does the clamping. I could clamp with a plain min/max here, but I want the tree to match what the framework's restore would produce. So the work goes to `ParameterLookup::Entry::holdToRange`, and the held value is written back with `juce::var(double).toString()`, the way a save writes it.

The parser hands me const attributes, and I don't want `makeTree` to learn about ranges. So when a value is outside the range, I copy the attributes into a `held` member vector, replace "value" in the copy, and point `attributes` and `numAttributes` at it. `makeTree` runs straight after, so the storage lives long enough. A value inside `[start, end]` returns early and leaves the attributes untouched. The old tolerance still matters, but only for the message. A value that only rounding pushed past an end (a float written with too few digits) is still held, but no line is added. Beyond the tolerance, a line reads `"id" value became held`. `describeNumber` formats the values: whole finite numbers under 1e15 print without a fraction, and anything else, infinity included, goes through `juce::String(double)`.

Reporting gets a second list, and it needs the same cap as the left-out lines: `maximumLeftOutLines` entries, then "and N more". I'll pull that counting into a small `Lines` helper so `leftOut` and `heldToRange` share it. `getHeldToRange` then sits alongside `getLeftOut`. The loader result and the file cache's `Prepared` each need a `heldToRange` list. The loader also needs a `describeHeldToRange` message, so the notice is repeated at every load as left-out lines are.

For timing, `startRoot` currently ORs every repair into one flag. To tell the user what was mended, I'll record "ppq" repairs as the resolution and the rest ("nume", "deno") as the signature. `wasTimingRepaired` stays as the OR of the two. The loader gets a `timingNote` built by `describeTimingRepair` from the two flags and the resulting state. That replaces the old fixed `timingRepairedMessage`, and the cache carries the note instead of a bool.

Tests need to check that the direct handler and the element handler agree on `getHeldToRange`. They also need to confirm that a state with held values still builds the same tree both ways, and that loading from text and from XML gives the same `heldToRange` and `timingNote`. The range cases should cover these: 200 for "looplength" held to 128 with a line; a value just past an end held silently; an infinity held to an end; NaN left out; an infinity for an id without a range left out. More than six held values should end in "and N more".